Saving through the file dialog onto the picture that is on show goes wrong in two ways. The dialog first asks whether to replace the file, and only then does the program refuse. The user is asked a question whose "yes" is ignored. The refusal should come straight away, with no question before it. The dialog's file list also shows sizes and dates in the desktop's language and format, not in the language the program's windows use, which is Japanese. Both should be fixed, and the real dialog should be tested for both.

The real file dialog test answers each modal QFileDialog by polling with a timer. When it finds the active modal dialog, it waits a few ticks, types the given text into the name field and presses Enter, or presses Esc when the text is empty. It gives the test no way to look inside the dialog while it is open. That matters because the dialog is modal, so it is only reachable from inside the poll. I am adding an optional callback to answerNextDialog that receives the dialog just before it is answered. Existing callers keep working unchanged, and a test can read the dialog's state at the moment a user would see it.

For the locale, the file list's size and date columns come from QFileSystemModel, which formats them for the desktop. In the service code I am wrapping that model so that column 1 (size, files only, not folders) and column 3 (date) are formatted with the default QLocale. The windows follow that locale. To test it, initTestCase sets the default locale to Japanese/Japan for the whole test class. A Japanese-speaking desktop would hide the bug, so the test must not depend on the machine running it.

The multi-selection test already preselects b.bmp by setting CommonDialog1.FileName. Through the callback I find the dialog's QTreeView by its object name "treeView", take the first selected row, and read columns 1 and 3. I am making b.bmp 300 by 200 so its size lands in kilobytes with a decimal, which is where traditional data-size formatting shows. The expected text is "175.8 KB" joined to the file's lastModified time in "yyyy/MM/dd H:mm", which is the Japanese short form. The "treeView" lookup relies on Qt's internal child name. If that ever changes, the callback dereferences a null view and crashes rather than failing cleanly. I accept that here, but it is worth remembering.

For overwriting, the save commands already check the canvas source. BINSAVE and BMPSAVE are moving to a mayWriteTo check that warns at once when the name is the picture on show and asks on its own for other existing files. That only makes sense if the dialog stops confirming overwrites itself. So the dialog gets DontConfirmOverwrite, and the commands take over the question. The risk is that another save path that relied on the dialog's confirmation now replaces files silently. Every caller of the save dialog probably needs a look to see that it asks for itself.

The test for this goes at the end of the test that opens picture p. It answers the next dialog with p's own path and triggers mnussav, then checks that the first message box shown has the title "警告". The wording in the test is "refused, and not asked about first", and I want it to hold two ways. If QFileDialog still raised its own confirmation, that box would not be a QFileDialog, the poll would never answer it, and the test would hang rather than pass. If the command asked its own question before refusing, the first recorded message would not be the warning.

Edge cases I am keeping in mind: a name that differs from the source only in case or separators should probably still count as the source. That is core::wouldOverwriteSource's job, not this test's. Folders keep the model's own size column, since the wrapper formats sizes for files only.